Typing a stock code or name with a Japanese input method can produce a yen sign, wave dash or minus sign that gets refused as a character the data file cannot carry. Code page 932 has matching characters, so these answers should be accepted and stored in that form.

Today accept_line_text only says yes or no. new_name_key_click, change_code_click and change_name_click then store core_text of the raw answer. An input method gives the Unicode forms: U+00A5 for yen, U+301C for the wave dash and U+2212 for minus. The code page 932 round trip probably does not reach those, so the check refuses them. The start-up test even expects the message "使えない文字が含まれています：¥". Code page 932 holds the full-width ￥, ～ and －, so the honest fix is to store those. I will make accept_line_text return an optional holding the text the file can carry. Callers then store core_text of that result instead of the raw answer. Doing the mapping in a separate step before the check would split one rule across two places.

Text with no counterpart, such as 한국, must still be refused with the same message. Empty-answer handling must stay the same. Every caller of accept_line_text has to move to the optional form, and start-up needs a look too. The test should pin down several things: no message is shown, the stored code is ￥5401 and the name is 東京～大阪, and the combo lists the new name. Renaming through change_name with a U+2212 minus should show 東京－大阪 in infor_fig.